The preset runners still take the generic generation host and say they run "on the generation path". Sheet runs are moving to a threaded window run and a headless run. Preset runs should target only a headless client and append to its sheet, so that headless callers keep a direct, synchronous way to run a preset.

Right now runPreset takes a GenerationHost&, builds a GenerationRun on it, sets the stall limit and runs the preset's request. The header forward-declares GenerationHost and includes ExpressionRequest from core/generation. Elsewhere, ExpressionRequest is moving to core/calculation. Practice and the window are switching to sheet requests: the window runs them through runSheetJob, and HeadlessHost runs them through host.run. Presets are run from headless contexts, so I'll narrow the parameter to HeadlessHost&. That makes the contract honest: the run appends to that client's sheet without touching any window.

Routing presets through a SheetRequest is possible, but I'd rather not. The stall limit is set directly on the GenerationRun and defaults to kStallAttempts, and I want to keep that behaviour unchanged. I'll forward-declare HeadlessHost in the header, fix the include path, and include HeadlessHost.h in the source, since GenerationRun still needs the complete type there. runGradePreset gets the same treatment. I still need to check that every caller now passes a HeadlessHost. A test should pin down that a seeded preset run on a headless host makes the expected count, and that stallLimit 0 never stalls.